Generating a long list of uniform random integers is slow even for ordinary ranges such as 1 to 100 or any limits of a few billion. Every number goes through the general arbitrary-size path and is assembled as text on its own, which makes large quantities take far longer than they should. The wanted outcome is much faster generation for ranges that fit comfortably in 64-bit integers, with exactly the same numbers for a given seed as today. Callers that write straight into a list output should also be able to use the fast route.

Today GenerateUniformNumbers checks the limits with RefuseLimits, rounds them with RoundLimit, and then handles every range with the general code, which draws through DrawUpTo on limbs of kBase. That path has to cope with spans of any size, so a small range pays the same per-number cost as a huge one. Most requests are far smaller than that. A span below 10^18 is at most two limbs, so the draw is one or two calls to Below, and the result fits a long long.

I'll add a check that rounds both limits, requires each to be at most 4e18 in magnitude so the conversion to int64 is exact and their difference cannot overflow, and requires the span to be below 10^18. I'm keeping kMostInt64Limit and kMostInt64Span as separate constants because neither bound implies the other. If last were below first, the span would wrap to a huge unsigned value and the check would fail. I expect RefuseLimits to reject that case anyway, but that still needs a look. I'd rather repeat DrawUpTo's draws in words than write a new sampler such as a 64-bit multiply-shift. Changing the draws would change every seeded output, and existing seeds must keep giving the same lists. So the fast path calls Below(low + 1) when the span is under one limb, makes no draw when the span is zero, and otherwise draws a top limb and a low limb and rejects any result above the span, as the limb code does. Adding the draw to the first value in unsigned arithmetic and then converting back handles negative lower limits and ranges that cross zero.

Output is written with std::to_chars into a buffer and collected into a piece. The piece is handed to ListOutput::Add every 512 numbers and at the end, so the destination sees a few large appends. The terminator comes from ItemTerminator, and GenerateUniformNumbers uses a ListOutput with ItemEnd::kCrLf over its result string, so its text should keep the same format. I'll also expose a predicate that applies RefuseLimits and the fit check, and the writer itself, so callers that stream into a list output can choose this route. Those callers probably need to be updated to use it. A quantity of zero or less writes nothing.

Tests should pin down that, for the same seed, the word path gives exactly the text of the general path across several cases. These are a zero span, spans below one limb and above it, negative ranges, ranges crossing zero, and limits close to 4e18 and just past the span bound. Tests should also check that the CRLF terminators match and that quantity zero gives empty text.